A PDF written by the program is always A4 portrait, whatever paper and orientation the printer set-up has chosen. A user who prints on Letter, or in landscape, gets a PDF whose pages differ from the printout. The two outputs should match: a PDF should be laid out on the paper size and orientation the printer set-up chose, so that the file and the paper show the same pages.

Separately, other parts of the program need a way to print a set of sheets on a printer exactly as the Print command does. That means the printer's settings and page, the page heading, and every copy the project asks for.

Today WritePdf hands WritePdfFile only the file, the paint callback and the error string. WritePdfFile therefore falls back to its fixed A4 page with zero margins. The setup passed to PrintWork comes from PrintSetupFor, and it says nothing about paper. So the PDF path cannot know what page the user chose in the printer set-up. The printer path is different: it calls setFullPage(true) and then paints through PrintWork onto whatever page the printer already has, so it follows the user's choice.

The fix is to record the paper in the setup. TSheetPrintSetup gets a page size and an orientation, and their defaults keep A4 portrait for anyone who does not set them. PrintSetupFor fills them from SharedPrinter().pageLayout(). WritePdf then passes setup.paperSize and setup.orientation through to WritePdfFile, whose new parameters also default to A4 portrait. I could have queried the printer inside WritePdfFile itself. Keeping it in the setup means the lower PDF layer stays free of any printer dependency, and callers that print sheets to PDF directly still get A4.

The printer fields are filled even when PrintSetupFor is called with pdf false. On a real printer they should not matter, because the printer prints on its own page. I still need to check that nothing in PrintWork reads them for the printer path.

The two places that print on a printer, the Print dialog branch and the preview's paintRequested handler, both repeat setFullPage followed by PrintWork. I'm pulling that pair into PrintOnPrinter. PrintSheetsOnPrinter then builds a TPrintWork from the sheets and calls it, which gives other code the same route the Print command takes. In the preview, the try/catch for TCancelledByUser has to wrap the new call just as it wrapped PrintWork. The new header declaration needs a forward declaration of QPrinter, and the header that declares WritePdfFile must include QPageLayout and QPageSize.

A test should set the shared printer to a non-A4 size in landscape, write a PDF, and check that the resulting page size and orientation match. A second test should confirm that writing without any set-up still gives A4 portrait.